An upgraded (opaque) connection that is waiting for input still costs memory. The engine keeps its read storage after every byte has been taken, and the WebSocket layer hands the engine a full read buffer for as long as a receive is pending. With many idle sockets this adds up. Separately, when a worker holds one connection's lock, the event loop waits for it, so every other connection stalls. Wanted: an idle stream holds no input buffer on either side, a receive can be posted that signals only "bytes are here", and one busy connection never holds up the loop.

Today the engine reads from the socket into each connection's InBuffer in kReadChunk pieces of 16 KB. When Consume takes the last byte, it only resets begin and end, so the allocation stays with the connection forever. On the other side, TlumWSConnection_HTTPAPI::ReceiveData takes InputBuffer(ReadBufferSize()) and posts HttpReceiveRequestEntityBody with that room. The room therefore sits reserved for the whole time the peer is silent. An idle WebSocket ends up holding two buffers for no bytes.

I want the waiting state to cost nothing. The usual way to get there is a zero-byte overlapped receive. With a null buffer and length 0 it pends until data arrives and then completes with 0 bytes. DoReadData then does a synchronous receive into room taken only for that moment, and ReceiveAvailable returns at once because the bytes are already there. In the engine, socket reads go into a thread-local scratch buffer, which I raise to 64 KB since it is no longer per connection. Only leftovers are appended to InBuffer, and InBuffer releases its storage once it is empty again. I prefer this over shrinking kReadChunk or trimming buffers on a timer. Those approaches only reduce what an idle connection holds; they never bring it to zero, and a timer adds more work to the loop.

The zero-byte form needs clear limits. A zero-length receive makes sense only overlapped, so a synchronous call with length 0 gets ERROR_INVALID_PARAMETER. It also makes sense only on an opaque stream. On a request body, a read that completes with 0 bytes would be mistaken for the end of the body, so that is refused with the same error. The end of the stream must fail a pending zero-byte receive rather than complete it with 0, or the caller could not tell EOF from "data ready". When bytes are already buffered, a zero-byte receive should complete immediately.

The stall comes from the loop taking each connection's mutex to handle events. Instead, the loop only tries the lock. If it fails, the events are left with the lock, and the holder handles them before letting go. The loop also keeps a shared_ptr in retry_ and offers them again through OnRetry via RetryLater, in case nobody else takes them. One edge case is a thread sleeping on the connection's condition variable. That variable releases the lock while holding its own mutex, so handling events there could notify the same variable and deadlock. A thread-local flag marks that state and leaves such events to the loop's next offer. The threads comment at the top of the header needs rewording to describe this.

For testing I need a way to see a connection's input capacity and to hold its lock from outside. A shared helper upgrades a fresh client with a 101 response sent with the opaque and more-data flags. The first test checks that a pending zero-byte receive stays silent, that it completes with 0 once "hello" arrives, and that the following synchronous read gets the bytes. A 100-byte send must drain across repeated zero-byte and real reads. Capacity must be 0 after each drain, and a write shutdown must fail the pending receive.

A second test sets g_bodyHoldLimit to 0 so the body is not gathered, then checks that a zero-byte receive on a POST body is refused and that a normal read still returns "abc". A third test holds one connection's lock on another thread while its client pipelines "/second". It checks that another client's "/other" is parsed and queued before the lock is released, and that "/second" is still served afterwards. On the WebSocket side, a 7-byte read buffer must still deliver whole messages, engine capacity must drop to 0 afterwards, and the connection must keep working.